The rule that turns a handled exception into a message reason ("out of memory" for a failed allocation, else the exception's own words, else "unknown failure") exists twice: once in the command-line helpers and once in the C reader interface. The reader library and every program should share one copy so their wording cannot drift apart.

Today the command-line header declares `reason_of_current_exception`, which rethrows the current exception and maps it to a reason. `std::bad_alloc` gives "out of memory". Any other `std::exception` gives its `what()`, or "unknown failure" when that text is empty. Anything else gives "unknown failure". The C interface over the reader carries a private `reason_of_exception` with the same body. That copy exists because the reader library has no business depending on the command-line layer, so the shared function has to live lower down, in the platform layer that both already use. I'll move it into `platform/failure_reason.h` under the `platform` namespace. Then I'll delete both copies and drop the `<string>` include from this header, since nothing left in it needs strings.

Every caller has to switch to `platform::reason_of_current_exception` and include the new header. That covers `run_guarded`, the converter and packer catch blocks, the per-file converter, and the reader's `keep` and `guarded`. A test should pin down all three outcomes: the `bad_alloc` text, a non-empty `what()` passed through unchanged, and both the empty-`what()` case and a non-standard throw giving "unknown failure".